When a combo box that sits inside a panel is destroyed while its list is open, its window is still hanging off the main window. It should go back to its own panel and be deleted along with it, leaving the main window clean. The box should also stop relying on parent and top-level windows it remembered at creation, because those windows may already be gone.

Today OnCreated stores m_parentWindow and m_hostWindow (the top-level window, or null when the box sits directly on it). PlaceList, PlaceOnHost, ComputeListHeight and the destructor all use these stored pointers. If a window in the chain is destroyed before the box, they dangle. The destructor also only moves the window back when m_listOpen is still set, and it does this while painting and closing are still live. Changing the parent there can probably trigger events that reach the close path on a half-destroyed object. I will drop both members and derive the windows when needed: Parent() directly, and a HostWindow() helper that walks up to the top and returns null when that top is the direct parent. PlaceList, PlaceOnHost and ComputeListHeight switch to these calls. This is cheaper to reason about than keeping the cached pointers in sync when windows are destroyed.

In the destructor I first clear paintingEnabled and m_listOpen so nothing paints or closes during teardown. Then, if m_placedOpen and a host exists, I move the widget back under Parent()'s widget, and only when both windows still exist. The test opens a box nested in a panel and destroys it while open. It checks the window survives, is parented to the panel again, and disappears after DeleteClosedWindows.